When names are pasted into the coordinates list, a non-breaking or thin space copied from a web page stays in the name. The calculator then treats "Ann Sample" as a different member from the one it looks like. Such blanks should become ordinary blanks. Separately, when a CSV import treats the first line as a heading, the user is not told, so a real place on that line can vanish without notice. The import message should say which line was read as a heading.

Today, refusal in frmcoordinates checks a name pasted into column 0 only against list.nameLimit, and it keeps the text exactly as pasted. The fix is to run the text through plainBlanks before that length check, so the limit applies to the text that will actually be stored. That helper also serves frmdistances and the CSV reader. Because text is passed by reference, the cleaned form reaches the list. The window test pasting "Bo" plus a non-breaking space plus "Example" should come out as the member's name.

For the import, takeIn builds the summary with say from the file name and the added and changed counts only. Once the place reader reports the first line it took as a heading, I add a sentence quoting that line, and nothing when there was none. The sentence goes between the counts and the Save reminder. The race-point import test should expect the exact new text with "Race point;Latitude;Longitude" in it.